The setup code that reads and writes little-endian phrase table and pinyin index files has no single shared set of helpers for it. Some code stores 16-bit codes by writing two bytes by hand. Other code reads through GetU32 and GetUnit, and some of it repeats its own bounds arithmetic before each read. This pinyin index build test uses PutUnit, GetU32 and GetUnit. We want one common set of little-endian load, store and append helpers that production code and every test use the same way, so that a layout or bounds fix happens in one place.

Right now this test checks the built pinyin index with three helpers. GetU32 reads the index size and the index offset at bytes 32 and 28 of the header. GetUnit reads the header text at 92 + 80 * 29. PutUnit writes the scheme path into the expected main data bytes. Elsewhere in the compiler, StoreCodes and DefaultKey split a uint16 into two bytes by hand. MainData repeats its own `offset >= size_` checks in RecordUnits and ReadableText. The same byte layout is spelled out in several different ways.

I'm moving everything onto one shared header, setup/common/bytes.h. It gives LoadU16, LoadU32, StoreU16 and AppendU16. Bounds-checked reads in MainData go through a ByteReader from setup/common/byte_reader.h. I chose this over keeping the old names and adding an overload beside them, because that would leave two vocabularies. The new names also make the width explicit. "Unit" hid that it meant a 16-bit little-endian value.

In this test file the change is only a rename. It includes bytes.h, PutUnit becomes StoreU16, GetU32 becomes LoadU32 and GetUnit becomes LoadU16. The offsets, the expected values and the loops stay exactly as they are. The tests should keep asserting the same things. Those are the 40000-byte index size for ten thousand entries, the frequency-then-offset ordering, the 'L', '2', '9' text on the thirtieth header line, and zero bytes from 92 + 80 * 30 up to 2934. If the tests pass without changes, that shows the new helpers read and write the same bytes as the old ones.

Other files need the same edit. That includes the phrase index order and pinyin index tests, the phrase table test, and the MainData code. In MainData, RecordUnits and ReadableText rely on the reader's ok() state instead of hand-written bounds checks. I need to confirm that a record truncated mid-text still yields the readable prefix. Once nothing else calls the old GetU32, GetUnit and PutUnit definitions, they should probably be removed. That still needs a project-wide search.